Writing SQL text back out of a parse tree is slower than it should be on large queries. The check for whether a node is a left-chained binary operator (AND, OR, +, -, *, /, ||) runs for every node during measuring and writing. It should cost as little as possible, with no change in results.

Today IsChainOperator is only declared in this header. Its body sits in a source file as ChainOfNode(in_node) == PS_CHAIN_OPERATOR, so every caller makes an out-of-line call, and the measuring and writing loops call it for every node. I want to move the body into the header as an inline function. It checks for a null node, then requires PS_DT_NONTERMINAL, then casts to PSNonTerminalParseNode and compares ChainOf of its kind with PS_CHAIN_OPERATOR. The source-file definition has to go so there are not two definitions. I still need to confirm that ChainOf and the nonterminal class are declared before this point in the header. I am leaving IsJoinOperator and IsSetOperator out of line for now because this is the check the loops hit most often. This sits alongside other small savings in the same pass, such as doing one call for the name and SQL-text lookups when a nonterminal is constructed.

The edge cases are a null pointer and a terminal node. Both must return false, as ChainOfNode presumably did. A test should pin this down: null and terminal nodes give false, the operator kinds listed give true, and joins and set operations give false.